The command-line build always packs with whatever threading the build state defaults to, and there is no way to choose that from the terminal. I'd like to pass a worker-thread count to the build command, for example `--threads N`, with 0 meaning the work stays on the build's own thread. The built output must come out the same whatever count is given. This would let people compare speed, or turn threading off when debugging. The help text should document the option.

Today RunBuildCommand walks the arguments and recognises --help/-h, --web-links, --report with a path, and a bare project path. It then builds a BuildState from the settings and a TerminalHost, sets WebLinks and calls RunBuild. Nothing reaches state.Threads, so the count is always the state's default. I'll hold the parsed value in a std::optional<unsigned>, which needs <optional>, and assign state.Threads only when the option was given. That way, leaving the flag out keeps whatever default BuildState already has, rather than forcing a number of my own. I'll also add two lines to kBuildUsage. They say N workers, 0 for the build's own thread, and that the output doesn't change either way. I don't touch the existing final usage line, apart from continuing the string after it.

For parsing, I accept the value only when a next argument exists, is all decimal digits (checked with IsDecimalDigits), and is shorter than 3 characters. So 0 through 99 are taken, and std::stoul can't overflow or throw on odd input. A value like "100", "-1" or "x" doesn't match this branch, so "--threads" goes on to the remaining checks. What the command then does with it needs confirming against the rest of the loop. Tests should pin down three things. Output is byte-identical for --threads 0 and a larger count. The help text lists the option. Out-of-range or non-numeric values are not taken as a thread count.